The game tests each choose their own wait limits in frames: 50 or 100 for a screen change, 400 to 800 for the truck, 3000 for loading. These numbers are guesses. They break on a slow machine, and when a wait runs out the only report is a bare false or -1, with no word on what was awaited. A "frames until" helper is also copied into several test files. Waits should use one shared bound, should say in plain words what they are waiting for so a timeout names it, and should still give the frame count where a test measures one.

In this file every wait carries its own limit. `FramesUntil(child, condition, maxFrames)` steps one frame at a time with `child.Frames(1)` and checks the condition through `child.Look`. It returns the number of frames taken, or -1 if the limit runs out or the child stops. `WaitForScreen` and `WaitUntil` take a trailing count: 50 for the quit question, 100 for the way back, 3000 for the first load. None of these numbers rests on anything. The loading one depends most on the machine. When one runs out, the test reports only that a boolean was false or that -1 fell below 0, so whoever reads the failure has to count lines to learn what never happened.

The same `FramesUntil` is also written out, nearly line for line, in the HereToThere helpers and in the HammerTheNail test. I want one version on `Child`, beside `WaitUntil` and `WaitForScreen`. It takes a short description in place of a frame count, and the driver owns the bound and can print the description when time runs out. I could keep the local helpers and only add a message argument. That would leave the copies and the guessed limits in place, and the limits are the real problem.

The return value has to stay a frame count. `DeliverEveryAnimal` checks `EXPECT_NEAR(100, gone, 2)` on the frames from the animal being set down to its going. The drive test in this file checks `EXPECT_GE(..., 1)` so that the truck really moved before it stood at the house. The HammerTheNail test checks that about 100 frames pass before the game changes. So `child.FramesUntil` must still give 0 when the condition already holds and count each frame after that. It should give something below 0 on failure, since the callers compare against 0. I need to confirm that the shared version keeps these meanings, including a condition with side effects: the drive test's lambda updates `leftTheRoad` on every check.

`WaitForScreen` then loses its count at every call site here: QuitConfirmMode, HereToThereMode, MainMenuMode and FennInstructionMode. The two bad-layout tests that waited 3000 frames for the first screen now rely on the shared bound too. That should hold if loading is handled on its own, and the helpers' `PassInstructions` is the place to wait for loading before it starts counting frames. In the HammerTheNail test, the short `WaitForScreen("HammerTheNailMode", 5)` is better written as a limit in seconds through `Within`, because there the quick arrival is the thing being checked. The descriptions should read as the state being waited for, such as "the truck back home" or "the animal set down", so a timeout report reads naturally. I will reuse the same phrase wherever the same condition appears.

Other files need the same treatment. The local `FramesUntil` definitions in the HereToThere helpers and in the HammerTheNail test go away, and their callers move to the method. The shared instruction helpers that take counts, such as `PassTheInstructions` and `ExpectStickerThenFreePlay`, drop them as well. Any other test that still passes a count to `WaitForScreen` or `WaitUntil` will no longer compile, which makes leftovers easy to find.

For checking, every existing expectation here should pass unchanged: the wrong-house clicks, the straight and roundabout drives, quit during a drive, the fresh game on Help, and the bad-level cases. The frame-counted expectations, 100 ± 2 frames before the animal goes and at least one frame for the drive, are what show that the count kept its meaning. A small driver-level test could make a wait time out on purpose and check that the report names the description.